The statistics window cannot narrow its kilometre figures to a single sport. The zone pie and the distance bar chart always add up every entry of the period, so someone who runs and cycles sees one mixed total when they want, for example, only their running zones or only their running kilometres. The charts should be able to take a chosen sport. They should then count only the entries of that sport, and with no sport chosen they should behave as they do now. The window also needs the person's sports to offer as choices, each listed once and in alphabetical order.

Today the period sums come in three forms, EntryDistances, EntryDistancesOfZone and EntryDistancesByZone. Each takes a user and a date range. Each has two paths: a per-entry path that selects the user's entry IDs and sums them one at a time through sumEachEntry, and a bulk path that builds a WHERE fragment from ofUser plus diarystatements::period on m.Datum and hands it to sumsOfEntries. EntryDistancesByZone also runs its own queries, a DISTINCT zone list on the per-entry path and a units join on the bulk path, and both repeat the same user-and-period fragment. Nothing in any of these paths looks at main.Kategorie, so the charts cannot be filtered by sport.

I want a sport to limit the entries in every one of these paths, and an empty sport to leave each statement exactly as it is now. Adding an SQL fragment fits the code's current shape better than filtering the results in C++ afterwards. The bulk path only ever sees a WHERE clause and never the entry rows, so a filter after the fact would need another query. I'll add a small diarystatements::ofSport helper next to period. It returns " AND <column> = '<sport>'" with the value quoted, or an empty string for an empty sport, and its column defaults to Kategorie. The per-entry selects use that default. The m-aliased queries pass m.Kategorie. Because the user + period + sport fragment now appears in four places, I'll put it in one local ofPeriod helper so the four statements cannot drift apart.

The new parameter goes last with a default of QString(), so existing callers still compile and still get all sports. EntryDistancesByZone has to pass the sport on to EntryDistancesOfZone on the per-entry path. If it didn't, the zone names would be filtered but their kilometres would not. In TForm5, pieZones takes the chosen sport for the total, for the by-zone sums and for the entry count, switching to GetEntriesOfCategory when a sport is set. It also puts the sport in the title. DataBar keeps the weight view on all sports, because a person's weight doesn't depend on the sport.

For the choices I'll add SportsOfUser. It runs SELECT DISTINCT Kategorie for the user with NULLs excluded, trims each value, and drops empty strings. SQL DISTINCT compares the raw values, so it can still return entries that only differ by whitespace. After trimming they collapse into one, which is why the list is also checked with contains before adding. The sort uses QString::localeAwareCompare, so German umlauts sort where users expect them and not by code point. That needs <algorithm> for std::sort.

Edge cases: an empty sport has to produce exactly the old SQL. A sport that no entry has should give empty sums, so pieZones hits its existing total > 0 early return. Trimming in SportsOfUser and exact matching in ofSport don't line up: a stored value with surrounding spaces appears trimmed in the list, and choosing it probably won't match those entries. I'll keep that in mind for the combo box. The "no zone" case, an empty zone, still works together with a sport, because the zone and sport conditions are separate fragments.

The test should compare, for one sport, the slow and fast paths of EntryDistances and EntryDistancesByZone. It should check that the sport result holds only IDs that GetEntriesOfCategory returns for that sport. That list must be non-empty and shorter than all entries, so the filter is really exercised. It should also check that EntryDistancesOfZone for one zone with the sport equals the by-zone value for that zone.